When a batch writes several outputs into one folder on a file system that folds names, for example an exFAT USB stick, two names the program treats as different can be the same file there. With --force, a later file of the run then silently replaces an output the same run has just saved, and the user loses it. A later file must never overwrite an earlier output of its own run, whatever the file system takes for one name. Such a file should be refused with a clear message that names the earlier output it would have replaced.

The Batch runner encrypts or decrypts several files in parallel but commits them in order. In itemProgress, when a writing item reports its last byte, it waits on itemEnded_ until every earlier item has ended, then returns !cancelled_ so the command goes on to commit. The only guards against collisions are sharesAnEarlierOutput and replacesAnInput. Those compare the paths the run was given, probably canonical strings. They cannot know that this folder treats "Photo.txt" and "photo.txt", or two Unicode normalisations of one name, as the same entry. So on a folding file system the later commit lands on the earlier output, and --force lets it replace that output.

The check belongs at the point where the earlier outputs are final. That point already exists: right after the wait in itemProgress, all earlier items have ended and nothing else of the run will move them. There I look at what is actually at this item's output path. If nothing is present, there is nothing to clobber. If something is present, I compare its file identity, both the entry itself and what it reaches through a link, with the identities I recorded for outputs the run committed. To have those identities, runItem records each successful writing item after it returns: its path, folder, file name and the identity of the file it reaches. Returning false from itemProgress makes the command stop as cancelled. I remember the finding in a landsOn field on the item's state, so runItem can turn that "cancelled" into DestinationAppeared with a new earlierOutputText message that names the earlier file, instead of asking host_.refusalOf.

Identity alone is not enough. On exFAT mounted through FUSE, two spellings of one name can each report their own inode number, so the comparison misses them. As a fallback I compare names, but only for an earlier output in the same folder whose name could match under the widest folding. I keep both the case-folded and the upper-cased form of the NFC-composed name, because either test may catch a pair the other misses. Only for such candidates do I ask the folder how it folds names, and I cache the answer per folder in folding_ so each folder is probed once. If the probe fails I assume both case and normalisation folding. Refusing a file that turns out to be distinct is better than overwriting one that is not. Probing every folder up front would cost I/O for runs that never have near-matching names, which is why the probe waits for a candidate.

Edge cases. If the run is already cancelled, I skip the check. Once landsOn holds an earlier output, it is not computed again. With an empty committed_ list the check returns early. Verify writes nothing, so writesOutput() keeps it out. The check runs while mutex_ is held, since it reads committed_ and folding_. recordCommitted takes the same lock to append. The file system calls under the lock are acceptable because items are committing in order at that point anyway.

Outside this file, I need the localized earlierOutputText in the encfile messages, and the files helpers for file identity, entry lookup and name folding that this code relies on. Their exact behaviour still needs a look.

A test should pin down that, on a real exFAT image mounted through FUSE, a run with --force and two names differing only in case or normalisation keeps the first output intact, which I can check by decrypting it, and reports the second as refused with the message about the earlier output. That test needs root, /dev/fuse and loop devices, so it should be skipped cleanly when any of them is missing. The comment at the top of the batch test should also mention this new case.